When a JSON resource file is malformed, the engine exits with only "error parsing json at [path]". It does not say where in the file the problem is or what rapidjson objected to, so the author has to hunt through the file by hand. The message should also give the line and column of the error and rapidjson's reason, in the "path:line:column: reason" form that editors and terminals understand. This would match the more detailed notes other load failures now print. The existing error line should stay as it is.

ReadJsonFile opens the file and parses it with ParseStream through a FileReadStream, using the iterative flag, then closes the file. On a parse error it calls ExitWithMessage with just the path. The document already holds the failure: GetErrorOffset gives a byte offset and GetParseError gives a code that rapidjson/error/en.h can turn into English. ExitWithMessage apparently takes a second note argument now, since other loaders pass "note: ..." strings. So the fix is to build that note here.

The stream does not track lines, so I need to turn the offset into a line and column. I'll reopen the file after parsing, read offset bytes in 4096-byte chunks, count each '\n' as a new line, and count every other byte as one column. Both start at 1. Columns are therefore bytes, not characters, and the comment should say so. I'd rather reread the file than wrap the stream in a counting reader. The reread happens only on the error path, and it keeps the normal parse untouched.

Rereading only makes sense when reading the file twice gives the same bytes. If is_regular_file fails, as with a FIFO or a device, I fall back to "at byte N". If fopen fails, or fread stops early, the note simply carries the position counted so far and still gets printed. The first error line stays exactly as before.

A test should feed a file with an error on, say, line 3 and check the line and column. It should also cover an error at offset 0, which must give 1:1, and a CRLF file, where the '\r' counts toward the column.